Saving a picture larger than the window's builds a full 32-bit image band by band, which costs a lot of memory at large sizes. The export should paint the picture the way the renderer does, as an 8-bit indexed image when its colours fit, and give the same pixels as before. The slide show's save test must keep checking that.

`paintExport` now recolours and copies bands of `kExportBandRows` rows into an RGB32 image. It is moving to one indexed image with a single recoloured colour table. Each failed pixel gets a table entry after the strip's 68 entries for the colour `shown` has there. It falls back to Format_RGB32 only when those colours need more than 256 entries. The slide-show test that saves at the screen's size compares `saved` against `paintExport(...)` with QImage equality. As far as I know, that equality also compares formats. So an Indexed8 export would fail the check even when every pixel matches. `saved` is probably RGB32, but I still need to look at how the slide show stores it.

I'll convert the export to Format_RGB32 in this test and leave `saved` alone. That keeps the slide show's own output as the reference, and it is simpler than comparing pixel by pixel. When the export already comes back as RGB32, the conversion does nothing. This test then checks pixel content only. The export's own tests pin the format: Indexed8 for a window of one colour, RGB32 when the window has a distinct colour at every position.